The global random generator and the per-band random numbers used when textures are drawn in parallel row bands should come from one shared definition. Then banded drawing reproduces the single-pass picture exactly, and the two cannot drift apart when either is changed.

Today Random(n) does its own linear congruential step. It multiplies the state that tState points at by kMultiplier (134775813), adds kIncrement (1), and scales the high bits of the new state by n. When n <= 0 it returns 0, but it still advances the state first. The texture bands draw their marks through this global Random while a band-local source is in place. That ties the marks to whatever tState points at, and it keeps the step arithmetic in two places. I want the band's own sequence object passed explicitly to each MarkArea, and I want Random(n) to be a thin wrapper. The wrapper builds a sequence from *tState, calls Next(n), and writes State() back.

The constants should live on the sequence type, and the file's kMultiplier and kIncrement should alias them, so Step and SeedAfterDraws still agree. I still need to check that Next advances the state even when n <= 0, as the old code did; otherwise skip-ahead seeding breaks. A test should pin the global sequence for a fixed seed, and it should check that textures drawn in several bands match a one-band draw.